Editing cells in the collection grid with Field Editing on is unreliable today. Typed dates and numbers are taken as raw text, not read the way the cell shows them. Approx Year and Wanted rely on a fragile check-box editor. Refusal messages do not say which field was wrong.

What is wanted is a grid edit that reads text in the displayed date, currency and number formats. Those two fields should be ordinary check boxes that toggle and store "Yes" or "No". A text equal to the cell's current value should change nothing. A refused edit should name the field by its title.

Right now setData in the model runs the record through Edit, SetText and Post, so whatever is typed goes in as raw text. A date typed in the program-wide format or an amount with currency symbols and separators is not converted the way the cell displays it. The delegate also builds its own QCheckBox for fields 15 and 16 and commits on every toggle, which duplicates what Qt does for checkable items. I plan to parse the text per field kind using the current date display and the Currency and Numeric Format settings. Parsed values go through the field's setter. Bad input gets an "Invalid <title> specified" message through EditRefused.

Approx Year and Wanted become user-checkable through flags and take Qt::CheckStateRole, so the delegate can drop its check-box editor. That means the existing delegate test of the Wanted box has to go. A test should instead check that ItemIsUserCheckable follows the Field Editing option, and that a check toggle stores "Yes" or "No". Edge cases: blank dates and numbers stay blank, an unchanged text writes nothing, and overlong whole numbers are refused by the engine's own digit rule. Text editors get a max length so text is not silently cut when stored.